Dialogs whose title or message is very long (an effect dialog for a long name, or error dialogs for a long name, a long path or unlisted text) can grow wider than the screen. The result is that their text end, buttons or edges fall off it. Each dialog should stay within the screen. Its label should show the start of the text and "..." only as wide as the screen allows, and dialogs with short text should keep their size and position.

Right now the test helpers only check that a dialog's label is fitted to kLabelPixels, using ShowsFitted. On a narrow screen, kLabelPixels plus what the dialog puts around its label can be wider than the screen. The tests would still pass while the dialog overflows. The expected bound has to be the screen width less that padding, and never more than kLabelPixels. For an effect dialog's title, I can read the padding directly from resources. It is the paned window's marginWidth and the label's margin, shadow and highlight, all on both sides, plus marginLeft and marginRight.

A message box is harder because it adds a symbol and spacing whose geometry is awkward to sum from resources. Instead I'll measure it once. I post an error dialog with 100 "m"s, take its shell width minus the label's text width, destroy the dialog and cache the result. The 100 "m"s should make the message what sets the box's width. The existing tests that used kLabelPixels for titles and messages switch to the new bound. A new test should check several things. Each long-text dialog is no wider than the screen and lies on it. Its button stays visible. The symbol keeps its short-text width. Short-text dialogs keep their previous size and position.